The disc benchmark measures extraction only with the hash-tree check turned on. That leaves no way to see what the check itself costs on a large Wii image, and the check's overhead is meant to stay within about ten percent. The benchmark should also time each extraction without the check, both for the plain image and for the WIA and RVZ copies, and report the difference. Two smaller things are wanted. Results should appear as each measurement finishes, not only when the whole slow run ends. There should also be a way to run only the plain-image part, skipping the compressed copies.

Today timed_extract calls palmshore::disc::extract_game_data with the image, the output folder, an empty progress sink and a cancel flag, and nothing else. Whatever the extractor does about hash verification is therefore fixed from the benchmark's point of view. Elsewhere the extractor is gaining a note callback and a HashCheck choice. Readers can say whether they store hash blocks or only give hash exceptions. Verification is becoming a real part of the extraction cost, so I want a figure for it rather than a guess.

I'll give timed_extract a HashCheck parameter that defaults to on, so every existing call keeps measuring the checked path. It passes an empty note callback and the check setting through to extract_game_data. A second helper would duplicate the timing and error handling for no gain.

For the plain image, the loop already runs three rounds of cp, dd and the checked extraction, each after a sync, and keeps the best time through the best lambda. I'll add an unchecked slot with the same 1e9 start and the same best-of-three rule. It gets its own sync and its own removal of the output folder, so it doesn't pay for the checked run's pending writes. After the existing lines I print the unchecked line and then the relative cost as ours over unchecked, minus one, in percent, with the ten percent target beside it.

That ratio is printed only when both times are positive. best turns a slot into -1 once any round fails, and a ratio built on a failure marker would be nonsense. The rule matches the existing extract/cp ratio guard.

For WIA and RVZ, a single checked extraction is already timed per kind. I'll add a single unchecked one right after it, cleaning the output folder between the two. These containers store partitions decrypted and have no hash blocks, so the checked path there has to rebuild hashes from the data and the exceptions. The gap between the two runs is probably where the check costs most, and that is exactly what I want to see.

The full run takes a long time: three rounds of everything, then dolphin-tool conversions and further extractions. When stdout isn't a terminal, for example when output is redirected to a file, it is fully buffered and nothing shows until exit. So line() will flush stdout after each figure. I'll also accept an optional third argument, "iso". After the wit comparison it removes the work folder and returns, skipping the WIA and RVZ copies, for when only the plain-image check overhead matters. The header comment has to describe the new argument and the unchecked measurements.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by hand is this: the checked and unchecked runs report the same data byte count; each output folder is removed before the next run; a failed unchecked run prints "failed" and suppresses the percentage; and "iso" leaves no temporary folder behind. That the unchecked extraction really skips verification depends on extract_game_data honouring HashCheck::off, and that still needs a look in the extractor.